When one disk image lies inside another, the report decides this by assuming every image is an 80-track double-sided one. Images of other geometries are smaller, so the report can wrongly mark a later image as inside one that has already ended. Each image should be judged by its own size.

Today EnclosingImages::Add stores each image's start offset and assumes every image spans TrdImageSize bytes. It pops entries off the front of the deque once front.offset + Size is at or below the new offset. That works only while every image has the same size: the first to start is then also the first to end. Once the scan can find 40-track or single-sided disks, an image that started earlier can outlast one that started later. A small image can also sit at the front after it has ended, so later images get reported as inside it.

I'll give Add a size parameter that defaults to the 80-track double-sided size, so the existing callers and tests still work. I'll store each image's end instead of its start. Every entry whose end is at or below the new offset gets erased, not just the leading run. Offsets only grow, so any image dropped this way can never hold a later one. The entries left keep their start order, so the front is still the earliest image that contains the new offset. A static_assert keeps DefaultSize in step with TrdImageSize. ReportSink has to pass image.geometry.ImageSize() for each image. The test should mix a small image with a full-size one and check three things: that the image reported as containing the new one is the earliest still open, not the first to start; that a small image stops counting at its own end; and that an image starting exactly at a full-size image's end is not reported as inside it.